Shutting down the shell's asynchronous runtime, whether by calling shutdown or by destroying it, blocks until every task already running has finished. A single long or stuck task therefore holds up whoever is shutting the runtime down. Shutdown should still drop queued tasks that have not started and refuse new ones, but it should return without waiting for running tasks. The runtime object should also be able to go away while those tasks carry on to completion by themselves. The test for shutdown should describe and check this behaviour.

Today shutdown sets the stopping flag, clears the queue, swaps out the worker threads and joins each of them, and the destructor calls shutdown. So shutdown cannot return while any task is still inside task(). That blocks the caller for as long as the slowest task runs. It is probably worse when a task's captures hold the last handle on the runtime: the destructor would then run on a worker thread and wait on itself. The existing test even pins the join down, expecting finished to be true once shutdown returns.

I am changing the runtime so the workers no longer belong to the object. Their shared state (mutex, condition variable, queue, thread and idle counts, stopping flag) moves into a shared Pool. Each thread is detached and keeps the pool alive through its own reference. shutdown only marks stopping, takes the queue out and wakes everyone. Dropped tasks are destroyed outside the lock, and a worker clears its task before taking the lock again, because captures may release the runtime. Keeping the joins but making them optional would not help, because nothing would be left to own a thread that outlives the object.

The test has to show three things: shutdown returns while the first task is still running, the queued task never runs, and spawn is refused afterwards. It also has to show that the runtime can be destroyed while that task is still running, and that the task then completes. The running task waits on a release flag that the test sets only after the runtime's scope has closed. It keeps its finished flag in a shared_ptr captured by value, and the test waits for it before returning so the by-reference captures stay valid. A 30-second limit lets the task give up, so if shutdown still waits, the test fails instead of hanging.